The gage list knows a gage by its Gage_ID text. A whole-number Gage_ID that the database stores as text, with spaces or leading zeros around it, is therefore not treated as the same gage as its number. After a check-in, such a gage can stay in the scan sequence, and lookups by number can miss its row. Each gage should have one identity: its whole number where the cell holds one, and its text only where it does not.

Today `FindRows(const QStringList &)` decides for itself which ids are numbers. It counts a text as a number only when `toLongLong` succeeds and `QString::number` gives back exactly the same text. Any other text is matched against the raw UTF-8 bytes of the Gage_ID field. The scan selection keeps a `QSet<QString>` of ids and forgets gages by text. A cell holding " 42" or "042" is the gage 42 to a check-in, but it matches neither the number nor the text "42". So the selection probably never lets it go after check-in.

I want one key that the table computes per row: a `qint64` when `gage_id` has one, or when the trimmed text parses as a base-10 whole number, and otherwise the text. I will use a `std::variant<qint64, QString>`, since its ordering lets it work in a `std::set` and a `std::multimap`. The model will expose the key through its own role, and a static helper will turn that role's data back into a key. `FindRows` will then take keys. A numeric key first tries `read_row_of`. If that fails, the key is compared with the key of each row whose `gage_id` is empty, so "007" is found by 7. The scan selection must store keys, and `Forget` must take the `qint64` ids that check-in uses. Callers of the old `QStringList` overload and of `Selected` need a look. Tests should check that a text cell " 42" is found by the key 42, that a non-numeric text is found by its text, that repeated keys each get the row, and that scanning and then forgetting 42 clears that gage from the sequence.